Opening the export viewer builds its column grid straight away, even when the file only ever gets shown as plain text, and its speed button pictures are looked up when the window is built. The grid should only be built once the window is shown or the grid is first used, and the pictures only when first drawn. The aim is to make the window open faster without changing what users see.

Right now TFormView::CreateControls makes the QTableView on the spot. It sets the model, header sizes, movable sections and no-edit triggers, attaches a FrozenColumns, hides the view and adds it to the layout. All of that work happens on every open, even though the text view is what shows by default. I want GridViewer to become a LazyPart<QTableView> that runs the same setup inside makeWhenNeeded, the way the audit viewer and the other grid windows are handled. That keeps one pattern across the project instead of ad hoc null checks. The layout is captured in the lambda so the grid still lands in the same slot after RichViewer, with the same stretch of 1.

frozenColumns_ now exists only after the grid is made, so it starts as nullptr. Every use of it needs a look to make sure it goes through GridViewer first, or handles null. speedButtonIcon turns into a deferred icon that holds a QPointer to the button and falls back to the application style if the button is gone. A test should check that the grid does not exist before the window is shown, and that opening a file in grid mode still shows the same columns with frozen columns working.